The sources are laid out inconsistently with the formatting style the team now wants. Template headers sit on their own line. Short loop bodies and if/else branches are squeezed onto one line with their condition. One-line function bodies are collapsed. Trailing comments use two spaces before the slashes. Long expressions wrap at a wider width than the agreed one. Please reformat the XML writer, and the other files that share these habits, to the new style with no change in behaviour. Reviews then show only real changes, and running the formatter leaves the tree untouched.

The XML writing code has no functional problem. It is written in an older layout. Each template helper, such as SetAttribute, AppendRow, AppendChildElement, WriteKeyOnly, WriteRows, CascadeCarrier, WriteTableTo and WriteDeletedTo, puts "template <class Node>" on a line by itself above the signature. The forward declarations of WriteTableTo and WriteDeletedTo do the same. Single-statement for loops keep their body on the loop's line, as in the child iterations that call WriteDeletedTo and in PutDigits. The closing namespace comments use two spaces before the slashes. A few expressions run past the width we now want: the EDatabaseError message in RequireForeignKey, the derived key name in DeriveKeyNames, and the key-attribute line in WriteKeyOnly.

The new style changes four things. Short template headers join their declaration on one line. A loop body always goes on its own line. Trailing comments get a single space. The column limit is narrower, so the error message, the derived-name expression and the WriteKeyOnly if statement rewrap. An if with a short body that fits, such as "if (!rows.Active()) return;", still stays on one line. The rule only breaks control statements when the line overflows, or when it is a loop or an if/else pair. I want to apply all of this mechanically with the formatter, not by hand. Otherwise the next person to format a file will produce unrelated churn in their own change.

The same settings reach other files, so I reformat them in the same pass rather than leaving a half-converted tree. In the table class, one-line accessors like ChildCount, Child and ClearChildren get expanded bodies. In the memory table, HasCurrentRow, RecordCount and RecNo get the same treatment. The if/else pairs in CheckBrowseMode, BeginNewRow and MergeChangeLog split across lines, and the loop in the destructor does too. The long FRows.insert call wraps. The row-copying helpers expand FillDeleted and fix their namespace comments. In the writer tests, the long brace initialisers for the worked example and the parameter-type cases become one element per line. That is more vertical, but each expected attribute can now be diffed on its own. There are probably further files with the same patterns, and they still need a look so the whole tree is consistent after one run.

I considered leaving template headers on separate lines, since many projects prefer that. But with the narrower width, these signatures still fit on one line. Joining them keeps the helper block compact, and it is what the chosen settings produce, so I follow the tool rather than fighting it per file.

The edge cases are all about meaning staying the same. The rewrapped string concatenation in RequireForeignKey must produce the exact same message text, with the same quote and space placement around the table names. The comment in WriteRows about the shared text buffer and the comment in the test case struct only lose a space. No token, ordering or condition should change anywhere. I will compare the compiled output, or at least scan the result for anything other than whitespace moving.

For verification, the existing test suite is the check. The worked-example save, the empty-protocol frame, the parameters-by-type cases and the memo escaping tests must pass unchanged, because their expected data is only reflowed. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth guarding, perhaps with a format check in the build.